SlidingWindowDecoder and StreamingDecoder each carry their own copy of the same mode machinery. That covers choosing between the legacy and space-time modes, holding the legacy Union-Find engine or the inner SpaceTimeDecoder, recording n_checks and n_qubits, the syndrome-length check with its "Expected syndrome length {n_checks}, got {length}" error, one-shot decoding and its fallback choice, and zeroing the correction when a space-time decode fails. The copies can drift apart, and a fix has to be made twice. I want one shared home for this behaviour, with the public behaviour and error messages of both decoders unchanged.

Right now the sliding-window header declares SpaceTimeArgs and the free function space_time_requested, and StreamingDecoder includes that header only to reach them. Both classes hold n_checks_, n_qubits_, a unique_ptr<UnionFindEngine> uf_ for legacy mode and a unique_ptr<SpaceTimeDecoder> st_ for space-time mode. Their definitions of space_time(), n_checks(), n_qubits(), check_length(), decode_syndrome() and one_shot() are word for word the same. Their constructors differ in what follows the engine setup, and the legacy ones also in whether the size check comes before it. The legacy constructor builds uf_ from CheckGraph::build(checks, n_qubits). The space-time constructor builds st_ from the checks, check_types, the window or history length, p_data, p_meas and n_qubits. Both then copy n_checks_ and n_qubits_ out of whichever engine was built.

I'll move all of this into a base class, RoundModes, in a new temporal/round_modes.hpp, and have both decoders inherit from it publicly. SpaceTimeArgs and space_time_requested move there as well. Because StreamingDecoder includes sliding_window.hpp only for those two names, it can then include the new header instead. The base gets set_legacy(checks, n_qubits) and set_space_time(checks, n_qubits, length, args), which build the engine and fill n_checks_ and n_qubits_. It also gets decode_space_time(correction), which wraps st_->decode_history in the catch-all that zeroes the correction. That way decode_window keeps its guarantee of never failing. The members uf_, st_, n_checks_ and n_qubits_ have to be protected, since derived code reads them directly: uf_->decode_into, the words_ computation and the decay_ sizing. I choose a base class over a member object because the Python bindings probably call space_time(), check_length() and the rest on each decoder by those names, and inheritance keeps those call sites unchanged. A free helper would still leave the duplicated fields in both classes.

Order matters in a few places. The sliding-window legacy constructor currently builds uf_ in the initializer list, before it validates window_size and decay_factor. I'll keep set_legacy as the first statement so that a malformed checks input still fails first, as it does now. In the space-time constructors the window_size and history_size checks stay ahead of set_space_time. Both constructors compute words_ from n_checks_ after the set call, so the set call has to have filled n_checks_ by then. The copy constructor and copy assignment were deleted explicitly; with unique_ptr members in the base, the derived classes stay non-copyable. The destructors stay defaulted out of line. SpaceTimeDecoder is incomplete in the header, so RoundModes needs the same out-of-line destructor.

Beyond these four files, the bindings and any other code that included sliding_window.hpp for SpaceTimeArgs still need a look, and the build files must pick up the new source for round_modes. StreamingDecoder's comment on space_time_requested should stop pointing at SlidingWindowDecoder.

Tests should pin down several things for both classes. A partial set of check_types, p_data and p_meas raises the ValueError naming "decay" or "OR" respectively. A wrong-length round or syndrome gives the exact "Expected syndrome length" text, and ingest leaves the state unchanged when it fails. decode_syndrome matches the fallback engine in space-time mode and the reject-policy engine in legacy mode. A failing space-time decode yields an all-zero correction. window_size or history_size equal to 0 is still rejected.